Every load builds its key strs from scratch. A program that loads many documents with the same keys, such as config files or records in a loop, decodes, interns and hashes the same short key texts again on every call. Within one load the key cache already makes each distinct key once, but that saving ends when the load returns. Loads on the same thread should reuse the key strs that earlier loads already made. This cuts the per-load cost of keys in the common case. Loads that have no mapping keys must not become slower.

Today the cache probes a small open-addressed table (capacity a power of two, at most kMaxProbes probes) keyed by a hash of the text, and falls back to an unordered_map overflow. On a miss, make_key decodes the UTF-8 with PyUnicode_DecodeUTF8 and interns the result. The cache lives only for one load. Interning gives later loads the same object in the end, but each of them still pays for the decode and the intern-table lookup on every distinct key.

The per-thread KeyMemory (key_memory.hpp) is the place to keep key strs across loads. It can find a str by text and hash, and it can remember a hash together with a str. It only takes ASCII keys up to KeyMemory::kLongest. I add a worth_remembering check: a length of at least 2 and at most kLongest. One-character keys are left out because the decoder already hands those out from the interpreter's own table at no cost. I'm assuming find and remember reject non-ASCII text themselves; I need to check that in key_memory.hpp before I rely on it.

The lookup is lazy. memory() calls KeyMemory::of_this_thread with a PyRef holder the first time it is needed, and records that it has looked so it never asks twice. memory_ may come back null, and every use checks for that. insert and get_overflow both go through make_key, which now takes the hash. make_key looks in the memory first, and on a miss it makes the interned str and remembers it. get_overflow has no hash at hand, so it computes hash_text again; that path is rare. I mark insert noinline so the slow path does not bloat get. A load with no keys never reaches memory(), so it pays nothing.

Once the memory has been looked up, get checks it before probing the slots. When a key is found there, no slot is used and no overflow entry is made, which keeps the local table small for loads whose keys all repeat. The catch is that get only tests memory_ != nullptr. So for the call's first key that may be in the memory, before anything has triggered the lookup, get skips the memory and make_key finds it there instead. That is also why make_key checks the memory before it makes a str.

A reference question needs checking. get returns new references; I have to confirm that memory_->find returns a new reference, just as the slot path uses Py_NewRef. The memory_holder_ PyRef keeps the memory object alive for the cache's lifetime, which covers the raw memory_ pointer. An error from make_interned still returns nullptr before anything is remembered.

Tests should pin down several things. Two loads on one thread return the identical key object for a key of two or more ASCII characters. Non-ASCII and over-long keys still come out right. One-character keys still work. A load whose keys are all remembered gives equal results whether a key is found in the memory or in the slots. The overflow path must also work with the memory present. Refcounts of the returned keys need checking too, so that repeated loads neither leak nor free them early.